When GridSnapper is given a begin/end range that starts at or past the end of the input video, it still writes a picture where every cell shows the video's last frame, but it gives no hint why. A user gets a uniform grid and has no idea their range missed the video. The tool should keep making the picture and exit normally. It should also print one line to stderr that names the range, the input, the frame count and the frame rate, and says that every cell shows its last frame. A range that lies within the video should stay silent.

Today, when the range lands past the last frame, every cell falls back to the video's last frame and nothing is printed. Whatever builds the plan probably already knows when this happens. I want Run to check a flag on the plan, startsPastEnd, and write one line to stderr, prefixed "GridSnapper: " and built by a helper, PastEndMessage, from the input path, begin, end, frame count and fps. It goes after the report on stdout is flushed, so the two streams stay apart. I keep this a warning, not an error. The picture is still valid, and the exit code should stay 0 so scripts don't break. The helper and the plan flag still need writing or a check.

The test should pin the exact wording for the lossless 1001-frame, 25 fps clip with begin=50 end=60. It should also check that the saved image decodes to frame 1000 in all four cells of a 2×2 grid, laid out with ComputeLayout from the image's real size. The boundary matters most. With begin=40 end=60 the last cells reach frame 1000, the video's last frame, so stderr must stay empty. That proves the rule is "the range starts past the end", not "some cell was clamped".